The step benchmark starts its measured processes with its own fork/exec/wait4 code. That code pins the child to a CPU, throws its output away and reads peak memory and context switches from the kernel. It has no deadline, so a hung child hangs the benchmark, and when a child fails nothing of its standard error is reported. The test helper for child processes already deals with deadlines and captured streams. The benchmark should start its processes through that helper, keep its CPU pinning, discarded output and usage figures, and stay bounded against a hang.

Today ChildProcess always opens a pipe for standard output and reads it. Its deadline is a fixed kDeadlineSeconds of 60, and Finish() polls waitpid every 10 ms, so it learns nothing about resource usage. The benchmark's run() needs four things the helper lacks. Output must go to /dev/null, because reading a large output stream would perturb the timing. The child must be pinned to sCpu before exec. The deadline must be much longer, since the benchmark will use 3600 seconds. The kernel's ru_maxrss and context-switch counts must come back. Copying the benchmark's fork code again is not worth it. Adding these as SpawnOptions fields keeps one place that starts children: discardOutput, cpu (with -1 meaning no pinning), and deadlineSeconds replacing the constant, defaulting to 60 so existing tests behave the same. RunResult gains peakKiB and switches, filled from the rusage that wait4 fills.

There are edge cases. With output discarded, fOutFd is never set and Output() stays empty, so the read loop has to cope with the missing descriptor; that still needs a look. The header comment should say the benchmarks use this too. Timing is the subtle part: a 10 ms sleep between wait checks adds up to 10 ms to every measured run. Finish() should instead poll a pidfd from SYS_pidfd_open, capped at the time left or a second. It should fall back to usleep when the kernel cannot provide one. While here I also want to document that Send() and CloseInput() touch only the input, so one thread may send while another waits.

A test should pin down four behaviours: a discarded-output child still reports its exit status and stderr, a child pinned with cpu runs only on that CPU, a short deadlineSeconds kills a sleeping child and sets timedOut, and peakKiB comes back non-zero.